On Linux, how the settings and library folders are chosen depends on the working directory in two cases. A relative XDG_CONFIG_HOME or XDG_DATA_HOME, or a HOME that is unset, empty or relative, ties those folders to wherever the program was started. It can also make the one-time move of the old settings folder search for it, and create the new one, below that directory. The XDG specification says relative values must be ignored. When HOME is not absolute there is no trustworthy old folder, so nothing should move, nothing should be created and nothing should be printed. Tests should cover these cases.

The layout table in the AppPaths tests covers absolute XDG variables, trailing slashes and the override variables. It has no row for an XDG variable that is relative or for a HOME that is missing or relative. The fixture tests also always set HOME to an absolute temporary folder. So nothing pins down what happens when the environment points at a relative location. If the resolver simply appends to whatever XDG_CONFIG_HOME or HOME holds, a value like "cfg" resolves against the current directory. Then the migration would look for and create folders inside whatever directory the program was started from. The resolver needs to treat relative XDG values as unset and refuse to migrate without an absolute HOME. I want tests that hold it to that.

For the pure layout function I am adding three rows. With HOME "/h", XDG_CONFIG_HOME "cfg" and XDG_DATA_HOME "./dat", both relative values are ignored and the paths fall back to /h/.config and /h/.local/share, with the old paths still under /h. With no HOME, the config and data paths come out relative, as "./.config/Ombel Tarnik" and "./.local/share/Kelvara Soundlibrary". Both old locations are empty, meaning there is nothing to move from. With a relative HOME and absolute XDG variables, the new paths follow the variables, "/cfg/Ombel Tarnik" and "/dat/Kelvara Soundlibrary", and the old locations are again empty. A relative HOME is no better than none.

Then come two tests against the real environment. In RelativeConfigHomeIsIgnored I put an old settings folder under HOME, change into an empty cwd folder and set XDG_CONFIG_HOME to "cfg". After resolving I expect the folder to be HOME/.config/Ombel Tarnik, the settings file to have moved there, and the cwd to still be empty. WithoutAnAbsoluteHomeNothingMoves loops over HOME unset, empty and relative, some with an absolute XDG_CONFIG_HOME. Each case plants a decoy old folder where a careless resolver would look relative to the cwd. The test then checks that the decoy stays put and that stderr stays silent. It also checks that neither root_/cfg nor cwd/.config exists afterwards. That last check means resolving must not create the target folder when there is no move to do. I restore the working directory before every expectation except the stderr check, so a failing check cannot leave the process in a temporary folder.

While I am here, the fixture's own housekeeping has to go. It keeps a map of optional strings for seven variables, creates the temporary directory with mkdtemp, restores everything in TearDown and has its own fstream put/get. The DataMove, FilePath, SaveFolder and SettingsFile fixtures each repeat some version of this. I am moving it into shared test support: a scoped environment variable that restores itself, a temporary folder that removes itself, and file write/read helpers. put then becomes an ASSERT on the write succeeding instead of silently writing nothing.

The scoped variables are probably neither copyable nor movable, so I hold them in a std::deque. emplace_back on a deque never relocates existing elements, whereas a vector would demand move support. Member order matters too. The variables are declared before the temporary folder, so the folder is removed first and the variables are restored afterwards, both after the test body. The fixture still sets HOME itself after clearing everything.

The seven cleared variable names, including KEL_NO_MIGRATION, stay the same. The existing Layouts rows and the other fixture tests need no change beyond using the helpers, and the removed includes (fstream, map, optional) are no longer needed in this file.